When a calibration run finishes its scenes and exits with status 0, or 3 for an input cut short, the products it wrote may still sit in the operating system's cache rather than on the disk. A power cut right after the exit can lose records that the exit status said were there. A successful run should end only once its written products are durable. If a product cannot be made durable, the run should count as failed.

Right now `run` calls `sceneLoop` and lets the `util::Stop` it ends with travel straight up, carrying the exit status. Nothing between the last write and that exit forces the real-part, variance, imaginary and responsivity files onto the disk. In real-time mode each record is now synced before the status file counts it. Batch mode, and the final state of any run, still relies on the cache. The exit status therefore promises more than the disk holds.

I will catch the `Stop` around `sceneLoop` in `run`. Unless its status is `util::EXIT_RUN_STOPPED`, which is probably the status of a run that failed partway, I sync the products and then rethrow. I do this in one place instead of at each stop site deep in the loop. Rethrowing keeps the original status intact. Only products with a nonzero record count are synced: `NWRIT[0..2]`, and `CALVST.NWRIT` for the variance file. An unwritten product may not exist at all.

The stored names are fixed-width text, so I cut each at the first NUL and trim it before handing it to `util::syncData`. That call returns a reason on failure. On failure I log the file name and reason, then call `util::stop("WRITE ERROR!")`. That new `Stop` replaces the one in flight, so the run ends as failed.

I also call `logRunStart` once the restart position is known, so the log records how the run began.

Tests should pin down three things:
- A run that did its work syncs every product that received records, and skips products with zero records.
- A sync failure logs the reason and turns the exit into the write-error stop.
- A run ending with `EXIT_RUN_STOPPED` does not attempt the sync.